The listing and printing code lives under the data window even though other parts of the program use it too. Listing, the printer text device and the Qt print pieces should stand on their own. Tests should stop reaching into form members such as StringGrid1, so the forms can keep their widgets private.

Right now this print-system test includes the listing and the print surface from under datawindow. It also writes into the data window's grid directly through form.StringGrid1. That public member access ties the test to the form's layout. The same is true of other tests and tools that use TabControl1, GOButton and ExitButton. Listing and PrinterTextDevice are moving to a listing directory, the Qt printer pieces to print, and Program to app. DefaultPrinterListing will then derive from a ListingPrinter in listing rather than widgets::ListingPrinter. So every include has to follow the move.

For widget access, I want helpers in a test support header (Components.h) that find a child by object name, something like testing::Grid(&form, "StringGrid1"). I prefer that to friend declarations or public getters because the forms stay unaware of tests. The lookup needs the widgets to carry those object names, which I should still check. A failed lookup should fail loudly instead of returning null quietly. The test itself should still pin down the behaviour: a cell typed with blanks around "98.25" prints as the value the data window wrote back.